I want a batch command that searches many candidate springs at once and lists the ones that pass, so I don't have to try designs one by one in the dialog. Two things get in the way. Today the only way to tell whether a design passes is to build its full warning list, text and all, and that is costly across thousands of candidates. Also, the material change and the end-construction names exist only inside the interactive paths. The search must judge designs by exactly the rules the warning list uses, and name end types the way the dialog does.

Right now `warningList` works out each warning condition inline and formats its text in the same pass. The diameter and free-height flags go straight into `SpringWarnFlags`. Fatigue, static and resonance are local booleans. The hook and buckling checks sit inside an `if` on `m_nKind`, and the wire-strength check is a bare `if` at the end. Every call builds the text of each warning it passes to `warn`, whether that warning fires or not. The interactive dialog doesn't mind this, but it makes the list the only place where "does this design pass" is decided.

The planned search has to judge very many designs. If it called `warningList` and tested whether `lines` came back empty, it would pay for string formatting on every candidate. If it copied the conditions into its own code, the two copies would drift, and the search would call a design good that the dialog then warns about. So I'll put the judgment in one function, `warningMask`, that builds no text. It returns one bit per warning, and `warningList` will be written from that mask. A new `SpringWarning` enum orders the bits the same way the lines are ordered. It ends at `Count`, and its twelve members fit easily in an `unsigned`.

I have to get the kind split right. On an extension spring the mask sets only the hook bits, and only when `m_bHookCheck` is on. On any other kind it sets only `Buckling`. Because the bits are exclusive, `warningList` can call `warn` for `HookBending`, `HookShear` and `Buckling` without the kind test, and it still prints the same lines as before. The other conditions move across unchanged: `dMaxD` and `dMaxHo` equal to 0 still mean no limit, resonance still counts only for class 1, and the hook bending limit is still 1.25 times `m_tauPM`. The wire-strength block stays outside `warn`. It keeps its own trailing " " line and does not get the empty separator the others add. Since the four flags now come from `has(...)`, they still agree with the lines.

The search needs two more pieces that are buried today. First, the material change. `chooseMaterial` builds a trial copy, applies the catalogue row, the class allowables and the raised τp, and then resizes it. I'll pull the first part out as `withMaterial`, so the search applies a material exactly as the dialog does. `chooseMaterial` keeps its `wireLimitRefusal` check before that step and its `ResizeForWireDiameter` after it, so its behaviour should not change. Second, the end-construction names. The compression dialog hard-codes the five strings for drop-down 1070. I'll move them into a shared `kEndTypes` array in the order of end type 0..4, and the dialog will fill its list from it. That way the search output and the dialog cannot name them differently.

Other pieces elsewhere go with this. The header has to declare the enum, the mask function, `kEndTypes` and `withMaterial`. The record gets `ResizeInPlace` and a public `ShearStress`, so the search can work on a scratch copy without copying again. Then there is the batch entry point and its argument parsing, which accepts the new `d=` and `end=` keys. The dialog needs `QString::fromUtf8`, because the array holds UTF-8 `const char*`.

Tests should pin down that the flags and lines `warningList` produces match the mask bit for bit across a spread of records, and that the line order stays the same. Specific cases to cover:
- an extension record with `m_bHookCheck` off gets no hook bits, even when its stresses are high;
- an extension record never gets `Buckling`;
- an unstable compression record gets `Buckling`;
- a class-2 record with `m_bResonanceOK` false gets no resonance warning;
- a zero mask gives an empty list.

I'd also check that `chooseMaterial` gives the same record as before for a few catalogue rows, and that the dialog's end list still shows the five items in the same order.